The reports module (TdmRaveRelatorios) is created without any report definitions, because those live in a library the module does not link. The program needs every module created after start-up to end up with its report definitions registered, so reports can actually be produced.

Today the TdmRaveRelatorios constructor only sets the SQL for its queries, such as quSequencias and quTodos, and stops there. The report definitions live in a library this module cannot link against, so it cannot call that library's registration directly. I want a dependency-inverted hook. The module keeps a function-local static std::function in the anonymous namespace. Start-up installs RegistraRelatorios into it, and the constructor calls it on *this if it is set. A function-local static avoids any question of initialisation order. The empty check keeps tests and programs that never set it working as before.

The alternative the file already suggests is a global pointer like g_saida, set and returned. But what is needed here is a callable, not an object, so std::function fits better. Main must set the hook before ExecutaGDVORN creates the module. The header needs the declaration, and probably <functional>, which still needs a check. A test should construct a module with and without a registered function and check whether the callback runs on that instance.